When an object leaves the vCenter inventory during a query, the error trace depends on which query hit it. Clustered and server queries log a caught Axis exception "when getting … properties", while pool queries write their own sentences about pools, parents and machines. An object that the server silently leaves out of its answer (because the user may not see it, or it vanished mid-call) is not treated as gone at all. It either gets a row of defaults or disappears without a trace. I want every vanished object skipped on its own, with one uniform "left the inventory" trace, so operators can find all such cases the same way.

Right now the clustered server and VM metric queries already skip an object that the answer reports missing, and one whose call fails, without losing the rest of the group. The trace they leave is the generic Axis-exception message ending in "server properties from datasource: vc.example.com, hostRef: host-2" or "VM properties from datasource: …, vmRef: vm-2". That wording says a property read failed. It does not say the object is gone. The pool code goes further the other way, with hand-written sentences like "resource pool X left the inventory (…): it and the pools below it are left out". Each test builds its expected text by hand, so the two styles have drifted apart.

The gap I care about most is the third way an object can vanish. The server answers successfully but simply omits the object. The user may lack permission to see it, or it is removed while the call runs. Nothing faults, so no gone path fires. From the server-side tests it looks like such an object currently gets a default-filled row, or gets dropped with no trace. Both are wrong. A row of defaults presents a machine or datastore that does not exist, and a silent drop hides why a count changed.

I mean to make "left out of the answer" a third kind of gone, reported through the same trace as the others. The trace reads "<kind> left the inventory of datasource: <source>, <label>: <ref>". The left-out case adds the suffix "(left out of the server's answer)" so it can still be told apart from an explicit missing-object report. I prefer one shared builder, vitest::goneTrace(kind, label, object, fault), over keeping the Axis message and patching in a special case. Every test then asserts the same shape, whether the object is a server, VM, datastore, resource pool, pool parent or compute resource, and a wording change touches one place. The pool tests in this file and the others switch to that helper. The old bespoke pool sentence goes away.

In the clustered test the Change enum gains LEFT_OUT, and the fake inventory needs a way to drop an object from its answers without marking it removed or failing it. I'll call that leaveOut, next to remove and fail. The new cases reuse the REMOVED reads and names: host-2 left out still yields esx01 and esx03, and vm-2 left out yields web, app, mail. Nothing failed, so no per-object fallback calls should follow. That is the point of listing only the batch reads. The REMOVED and CALL_FAILS expectations keep their reads and only change the trace text.

Edge cases worth watching: a gone server in the VM group must still take its machines with it. That case only changes its trace, and its expected rows (web, db, mail) are unchanged. A server gone in the server group should produce exactly one "left the inventory" trace, and a single-object call that failed must not be resent. A machine that says nothing should no longer show up with defaults, so the old test expecting that behaviour has to go. The machine "resourcePool" property also gets typed as a real reference in the VM fixtures, which probably matters once omission is detected by reference.

The tests should pin down three things. The exact trace occurs once per vanished object, with the suffix only for the left-out case. The surviving rows and their order are intact. The read log shows no extra calls beyond those that found the object gone. I also still need to check the production paths for datastores and compute resources, so the kinds and labels match what the new tests expect.